When saving the sequence, quality and scaffold files, one write can fail, for example on a full disk. The save then keeps writing every later file, and each of those fails the same way. The error message names only the file and does not say why it failed. The save should stop at the first file it cannot write and print a single error that gives the reason. The partial group of outputs should be dropped.

Today SaveFiles builds `ok` by chaining `fasta.Write`, `fasta.WriteQual` and each `scaffoldsWritten[i]->Write` with `&& ok`. Every call still runs after one has failed. On a full disk every later write fails too, so the run spends time on pointless writes, and each writer probably prints its own message. CommitOutputs reports `outputs.FailedName()`, which names the file but not the cause. I will make each write return false as soon as it fails. The files written before it belong to the OutputGroup and are dropped with it, because nothing is committed. Commit runs only when every write has succeeded. I am keeping the OutputGroup design rather than writing files directly, so nothing takes its final name until all outputs are good.

The commit message switches to `outputs.Failure()`. The other tools also switch to this, which suggests it carries the name plus the reason. That is why the message text stays "ERROR: Failed writing " followed by it. The `.qual` write still happens only when OptQualOut is set and the index is below `quals.size()`. The `ok` variable may now be unused and needs a look. A test should fill the disk or make the first FASTA write fail, then check three things: exactly one error is printed, no later file is attempted, and no output file remains under its final name.